The audio capture queue assembles fixed-size frames from queued chunks, but it ignores gaps inside a frame. When bytes are lost partway through a frame (chunks dropped for room or never queued), the bytes after the loss are packed straight after the earlier ones. The frame's single timestamp, taken from its first byte, then mistimes everything after the gap, and nothing marks the loss. A frame that reaches lost bytes should be completed early with what it holds, and the next frame should begin after the loss and be flagged. The first frame after a flush should also be distinguishable from an ordinary loss.

Today FillFrame calls ReadLocked, which takes the carry and then whole chunks off ChunkList until the frame is full, the list runs dry, or the pin stops. It never compares a chunk's Position with where the previous byte ended. FrameTime does notice a frame that does not begin where the last one ended, but only at frame boundaries, so a hole inside a frame goes unnoticed. The frame is stamped from its first byte, and every sample after the hole is early by the span that was lost.

I plan to give ReadLocked an optional cursor, follows, and a gap out-flag, both defaulting to null so that other callers keep today's behaviour. With a cursor, ReadLocked stops before any chunk whose Position differs from the expected next byte and sets the gap flag. The value ~0 means the destination is still empty, so anything may begin it. The carry is the remainder of the last chunk read and only a flush moves it, so a carry that does not match counts as a gap with nothing read. FillFrame passes that flag up, and Drain completes such a frame as it stands. The frame needs its own byte count, FrameBytes, so that DataUsed reflects what was filled rather than FrameSize. The next frame then begins at the chunk after the loss, and FrameTime already flags it as lost. I also want FrameTime to report a separate resumed flag for the anchor after FlushAll. That lets the capture side tell a rebase apart from a mid-stream loss, probably for the discontinuity marking the video writer now does after a resync.

Tests should push chunks with a hole in their positions. The partial frame should complete with exactly the bytes before the hole and the right DataUsed. The next frame should carry lost and a stamp from its own first byte. The first frame after a flush should carry resumed, and contiguous input should produce frames identical to today's.